A test suite that runs its data-driven cases in parallel parts, such as the traffic suite that goes through every device model, has its own copy of the DAQ_TEST_PART parsing. That copy has its own check of k/n, its own error path and its own modulo rule. A non-widget test also cannot use the shared test-parts header, because the header pulls in QApplication unconditionally. The wanted outcome is one place that reads DAQ_TEST_PART and decides which items belong to this part. Non-GUI suites that split the rows of a data function should be able to reuse it, and both kinds of splitting should use the same rule.

Today the header's `arguments` function splits DAQ_TEST_PART on '/' itself. When the value is not exactly two pieces, or when function names are given on the command line, it returns the arguments untouched. Otherwise it takes part and parts, rejects bad values with a qFatal that mentions the groups, and, when there are no groups, gives function `index` to this part when `index % parts == part - 1`. The traffic suite's `everyModel_data` repeats all of this: the same split, a QVERIFY2 on the range, and `built++ % parts == part - 1` on the rows. It cannot include the header cheaply because the header includes QApplication and defines a widget-based main.

I want a small value that holds k, n and whether the variable was set, plus one predicate `takes(index)` that holds the modulo rule. A `current()` function reads the environment into it. The alternative is an `arguments`-style helper that returns row indices. That fits the data-function case badly, because the traffic suite only counts the models that actually build a Collection, so its index advances conditionally. A predicate on a caller-supplied index handles this naturally. Keeping `set` separate from the 1/1 default matters: an unset variable must still leave `arguments` returning `args` unchanged, not filtering everything through part 1 of 1.

Edge cases. A malformed value such as "0/3", "4/3" or "a/b" now fails fatally inside `current()` with a message saying it is not k/n. In the data-function case this is a harder stop than the old QVERIFY2 failure of the data function, which is acceptable because it is a misconfiguration. The group-count mismatch check stays in `arguments` with its own message, and now only covers the groups condition, since the range is already checked. A value without a slash still counts as unset. To let non-widget suites include the header, I guard the QApplication include and the DAQ_TEST_MAIN_PARTS macro with QT_WIDGETS_LIB. The traffic suite's final check becomes `built >= part.n`, so every part gets at least one model.

Alongside this I can simplify the traffic suite's wait for the link to close with QTest::qWaitFor. I can also move the duplicated python-program and /proc status helpers in the xlsx and benchmark code into shared headers. A test should pin down that `takes` gives each index to exactly one of the n parts, and that unset means part 1 of 1 taking everything. It should also check that a function name on the command line still bypasses splitting, and that the traffic rows across all parts together cover every buildable model once.